When a member picks and uploads a new profile picture, only the profile page's own button changes. The left menu's member row, the member's wall rows and the feed rows keep showing the old picture, because the site may go on serving the old image at the member's addresses for a while. The new picture should show everywhere the member's picture appears as soon as the site accepts the upload. If the site refuses the upload, nothing else should change. The app looks stale and confusing otherwise.

At present, avatarPicked on ProfilePageViewController shows the picked image on the profile button right away. On success it only emits avatarUploadFinished(true). Every other view loads the member's picture by address, through the image loader and the feed's cropped-image cache. Those addresses can still serve the old image, and nothing tells the menu, feed or wall to reload, so they stay stale.

I plan to add a step on success, and only if the picked image is still the current one, so that a later pick is not overwritten. This step tells ImageLoader to serve the new image in place of the old one for the returned picture link and for every uImage variant of both SessionState's global user and the current user. It then clears FeedImages' cache, because rows keep their crops keyed by address. Last, it posts a SessionState::MemberPictureChanged notification. The menu, CenterViewController's feed and ProfileWall observe that notification and reload their tables. Re-fetching from the site would not work, since the site is what serves the stale picture. The menu's table may not exist yet, so its observer has to check for it.

The profile test should count MemberPictureChanged posts: exactly one on success and none when refused. On success, loading the member's picture address through ImageLoader must yield the picked image. The wall row at section 1, row 0 must eventually show the picked colour at its centre.